The attribute parser accepts any finite non-negative number, however large. A value such as 1e300 gets through and then breaks later conversions to whole units and pixels. Absurdly large values should be rejected when parsed, with a clear message naming the attribute, its value and the limit.

Today `number()` trims the attribute value and converts it with `toDouble`. It throws a `ParseError` only when the conversion fails, the result is not finite, or it is negative. A finite but huge value is returned as is. Callers probably convert these numbers to integer units or pixel sizes, where something like 1e300 overflows or gives garbage instead of an error. I want one upper bound checked in the same place as the other checks, so every caller gets it. Clamping inside each conversion would be the alternative, but that hides bad input instead of reporting it.

I'll add a class constant, `MaxNumber`, of 100000. That is far beyond any page size, yet small enough that multiplying into whole units or pixels stays in range. The check is strict, so exactly 100000 still passes. The message follows the existing wording and adds the limit. Tests should cover the limit itself accepted, a value just above it rejected, and a huge exponent rejected.